In a report whose charset is UTF-8, @len, @center and @just count bytes instead of characters. Non-ASCII text therefore gets the wrong lengths, is padded short, and can be cut in the middle of a character. These functions should count characters when the report is declared UTF-8 and keep counting bytes otherwise.

RegisterTextFunctions builds every TEvaluatedFunction through a small lambda that only passes a name and a body. The bodies cannot know the report's charset. LenFunction returns the byte size, and CenterText and JustFunction pad and slice with string size and substr. A multi-byte character then counts as several columns, and a cut can land inside it. I want the parser's caller to decide how to count, so RegisterTextFunctions takes a TTextUnits, and the lambda captures it by value and sets Units on each function before AddCommand. A global setting or a flag inside the parser would be the other option, but it would couple the text functions to report state.

TReportParser passes TextUnitsOf(Report), which compares the charset up to the first blank or tab with "UTF-8", ignoring case. The test helper gets a units parameter that defaults to bytes, so existing tests keep their byte behaviour. Tests should check that @len, centring, and left and right justification cut and pad by characters, not bytes, for UTF-8 text.